The property window stays in German when the program runs in English. Its warnings (bad tempo, time out of range, bad resolution, song busy) ignore the active language. So does the text-type box on the Tracks panel, where "Instrumentenbeschreibung" should read differently in English. These should follow the chosen language like the rest of the interface. The song itself must not change: a text event's description keeps its kind before the ";" exactly as now. Picking a text event must still select the matching kind in the box, whatever language is active.

Today the `warn` helper in the anonymous namespace hands its `const char*` straight to `dialogs().message`. Every call passes a German literal, so the tempo, time and resolution checks always warn in German. `PropertyForm::change` builds its own "Der Song ist gerade mit einer anderen Aufgabe beschäftigt…" message inline, also untranslated. The text-type combo is filled with `fromLatin1Bytes(metaTextKind(kind))` for each entry in `kTextKinds`. `showSelectedText` finds the entry again with `findText` on the part of `e.description` before the ";". The shown text and the stored key are therefore the same string.

For the warnings, `warn` is a free function, so `tr` is not available. I will have it call `QCoreApplication::translate` with the context "PropertyForm", the same context the class's own `tr` strings use. Then one translation file section covers the whole window. Translating a variable inside `warn` is not enough for lupdate, though. It only extracts literals, so each call site wraps its message in `QT_TRANSLATE_NOOP("PropertyForm", …)`. That macro marks the string and still passes the untranslated literal, which `warn` then looks up. The busy message in `change` should go through `warn` too, so all five messages take one path. Nothing about the conditions or bounds changes. Only the text shown changes, and with no translator loaded it stays exactly the German it is now.

The combo is the harder part. I cannot just translate the items and keep `findText`. The description stored in the song carries the German kind as its key. After translation, "Instrumentenbeschreibung" would show an English label, `findText` would return -1, and selecting that event would no longer update the box. Writing the translated label back into the song would be worse, because it would change the files. The display has to be separate from the key. The shared `core/keycombo.h` helpers do that: `addKeyItem` with a context and key, `findKey` to look up by key, and probably `currentKey` for reading back. The events list and the note editor's raster box are being moved to the same helpers, so this window stays consistent with them. Only "Instrumentenbeschreibung" reads differently in English. Because the names come from `metaTextKind` at runtime, lupdate cannot see them, so I mark that one with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` table.

Some details need checking. `addKeyItem` now receives the kind straight from `metaTextKind` instead of going through `fromLatin1Bytes`. I need to confirm the helper decodes it the way `findKey`'s argument is decoded, which still uses `fromLatin1Bytes`. Otherwise a kind with non-ASCII bytes might stop matching. I also have to look at every other place that reads `TxtTypCmb`, such as the add and edit handlers for text events. If any of them uses `currentText()`, it would write the English label into the song and must switch to the key.

Other files show the same pattern, so it is worth a glance across the settings windows. The password form gets identical treatment for its warnings, under its own context.

A test should load an English translation and check three things. The kind box shows the English label for the description kind. Selecting a text event whose description starts with "Instrumentenbeschreibung;" selects that entry. Adding or editing a text event still stores the German key. It should also check that a bad tempo such as "0" or a time above `kLastFileTick` produces the translated warning and returns no value. Finally, without a translator, every label and message should match today's German exactly.